The band recombination step carries two near-identical copies of the per-sample combine arithmetic: one for the steady case, where no ramps move, and one for the ramped case. The helper that writes four-lane results, including a partial last group, lives privately in that one file, while the band-pass mix step repeats the same tail handling by hand. Fixes to one copy can silently miss the other. The arithmetic should exist once and the lane-writing logic should be shared across the DSP code. Output must stay exactly the same, bit for bit, in both the steady and ramped cases.

Right now `Engine::recombine` builds a `Lane` per band holding the dry and wet row pointers and splatted start/step values for the on, level and solo ramps. It then defines two lambdas. The ramped `at` reads four sample times from `SAMPLE_TIMES + pos + i`, evaluates every ramp as start plus step times t, and folds the three bands into a wet and a dry sum before mixing them. The steady `steady_at`, used when `steady_outputs()` holds, does the same fold with constants evaluated once through `at(1.0f)`. Both are fed to a `write_lanes` helper in an anonymous namespace, which stores full groups of four and copies a partial last group out of an aligned scratch array. `BandPass::mix_into` spells out that same loop and tail inline.

The problem is duplication, not behaviour. The loop over the three bands, the two three-term sums and the final `d + (w - d) * mix` are typed twice, and only the gains feeding them differ. The lane-writing helper is hidden in one file while another file repeats it. I want one combine body and one writer.

For the combine, I'll pull the body into a `combine(i, g, mix)` lambda that takes per-band gains (on, solo, and solo times level) plus a mix vector. The steady branch fills those gains once, as it does now. The ramped branch builds them per group of four from t and then calls the same body. I could instead make the steady path a special case of the ramped one, since a zero step gives start + step at every t. But that would drop the precomputed solo × level product and push ramp evaluation back into the steady inner loop, which is exactly what the steady path exists to avoid. Passing gains in keeps both paths as cheap as they are today.

Rounding needs care. In the ramped path the old wet term is `solo * level * band`, which evaluates left to right as (solo × level) × band. So computing `solo_level` first and multiplying by band gives identical floats. The dry term is still solo × dry, the band blend is still dry + (wet − dry) × on, and the mix still uses `mix_start + mix_step * t`. The band sums keep their order of 0, 1, 2. Nothing should change in the output. The mix start and step splats move inside the ramped branch because only that branch uses them.

For the writer, `write_lanes` moves into the `simd` namespace next to `floor`, so `recombine` and `mix_into` both call `simd::write_lanes` with a lambda. That header then needs `<algorithm>` for `std::copy_n` and `<cstddef>` for `size_t`. I'll state in its comment that the last piece may be partial and that `out` needs no room past n, since callers depend on that. Reads can still go past n inside a group: the ramped comment notes that rows are `CONTROL_BLOCK` long, so four lanes always fit. `mix_into` reads `dry + i` and `wet + i` the same way, and I should confirm its buffers share that guarantee, as before. Other hand-rolled copies of this loop probably exist elsewhere and are worth a search.

A test should pin down bit-exact equality with the current output for both branches. That means running `recombine` with steady outputs and with moving on, level, solo and mix ramps, and running `mix_into` with a moving mix ramp. It should use n values that are a multiple of four and values that are not, so the partial tail is covered. It should also check that nothing is written at or past index n.